A voice hold can only last while the envelope's output stands still. Today the length of that window is worked out by a separate estimate built from the rate counter, the exponential counter and the sustain state. That estimate repeats work the envelope already does when it records how long it may wait. The two can drift apart: holds may end earlier than needed, or rest on a bound that no longer matches how the envelope runs. Hold lengths should come from the envelope's own wait bookkeeping, so there is one source of truth and the output stays cycle-exact.

Right now `envelopeStandsFor(v)` builds its own lower bound on when the envelope's value can next change. It returns 0 when anything is in the pipeline. It returns UINT32_MAX outside attack when the envelope is frozen or sustaining. Otherwise it adds `rateCyclesToEvent(e) + 3`, and in decay or release it also adds the remaining exponential-counter steps times `currentPeriod + 1`. It counts from the envelope's state before its pending cycles, so both callers, `holdVoice` and `runHeldEnvelope`, subtract `pendingCycles` themselves. It needs forward declarations of `rateCyclesToEvent` and `sustaining`.

The envelope already keeps `chip.envelopeWait[i]`, the number of cycles it may leave pending, and `envelopeWaits(chip, v, i)` already relies on it. Every run leaves that wait at least as large as the pending cycles. So the wait minus `pendingCycles` is a lower bound on the number of cycles beyond those pending before the value can move. A second model of rate and exponential timing only duplicates this and can drift from it. I'd rather derive the hold bound from the same number the envelope uses to decide whether to run at all. That way a hold can never outlast what the envelope itself promises, and it isn't needlessly shorter either.

The new function takes the chip and the index as well as the voice, and it does the subtraction itself. It keeps one special case: with an empty pipeline and the frozen flag set but not attack, the envelope sits at zero with nothing on its way, so it stands forever and returns UINT32_MAX. The explicit sustain case goes away. I'm assuming the recorded wait already covers a sustained note, and that needs a look before I rely on it. If the wait is kept short during sustain, holds would just be shorter, which is safe but wasteful. The subtraction saturates at 0 even though the invariant says the wait is never below the pending count, so a broken invariant means no hold rather than a wrap to a huge value.

In `holdVoice`, the old check "steady <= pending" becomes "stands == 0", and `envelopeEnd` becomes `min(stands, hold)`. In `runHeldEnvelope`, the local subtraction goes away. The forward declarations of `rateCyclesToEvent` and `sustaining` are then unneeded here. I should check whether those functions have other users before deleting anything, since they may well still be used elsewhere.

While I'm in `sidEndDueHolds`, I'll change the loop over held voices to walk only the set bits of `heldVoices` with `std::countr_zero`, instead of testing all three indices. That needs `<bit>` and C++20, so I have to confirm both are available. The loop body reads `chip.holdCycles[i]` and may call `wakeHeldVoice(chip, i)`. I iterate over a copy taken at loop start, so clearing a bit in the chip's mask during the loop doesn't disturb the walk.

Tests should compare held runs against cycle-by-cycle stepping across attack, decay with the exponential counter partway through its period, release, sustain, and an envelope frozen at zero. Those runs must produce identical output samples and ENV3 readings. They should also pin down that a hold never crosses the cycle where the envelope value changes. Cases with several voices held at once, especially non-contiguous sets like voices 0 and 2, would exercise the new bit walk.